Library value types such as OpcUaString should stop carrying test-only conveniences, such as building a string straight from a C string. Tests and benchmarks still need short, readable ways to make such values, and they must keep compiling and measuring the same inputs.

The string-decode benchmark builds its input with OpcUaString("ns=2;s=Line1.Temperature"), which depends on the converting constructor from a C string. Other test code is dropping similar shortcuts in the same sweep: status codes and masks built from a value, an expanded node id built from a number, and accessors such as Encoding and BodyInArena that now go through OpcUaTypeProbe. So this constructor is probably going away too. A constructor has no return code, so it cannot report a failed allocation the way AssignCString does. Every call site that uses it has to move, and the benchmark is one of them.

I could write AssignCString inline here, but Encoded takes a value expression. The shared test helper returns a ready OpcUaString and keeps the benchmark a single line, matching the other test files. The helper should probably fail loudly if the assign fails, not hand back an empty string. The decoded payload must stay the same text, so the benchmark still measures the same bytes. The real check is that the benchmark builds and runs without the constructor.